Several places in the code each manage raw file descriptors their own way. This file has a private close-on-destruction wrapper, while elsewhere descriptors are closed by hand on every exit path. We want a single shared way to own a descriptor, so that leaks and duplicated cleanup code go away.

Right now this file defines its own Descriptor class in an anonymous namespace. It wraps the result of open, closes the descriptor in its destructor when the value is non-negative, and cannot be copied. Read uses it so that the descriptor closes whichever way the function ends. Other files now use a shared FileDescriptor type from FileDescriptor.h: the lock holder keeps one as a member instead of an int, and AtomicFile wraps mkstemp's result and releases it after calling fdopen, whether or not fdopen succeeds. That leaves this local class as a duplicate. I will remove it, include the shared header, and declare fd in Read as a const FileDescriptor.

Read still checks fd.Get() < 0 and throws Failure with strerror(errno). I am assuming the shared type also closes on destruction and exposes Get. That needs a look, along with whether the type treats every negative value as "not open". Nothing else in this file appears to depend on the old class. A test should check that reading a missing path still throws the "cannot read" error, that a normal read returns the bytes, and that repeated reads do not leak descriptors.